The monitor recorder in the test code asks for a 10 ms fragment, and the only note on it says "10 ms". Nothing says why it must stay that short. Someone could lengthen it and make recordings of re-mixed streams come out short. The reason should be written down beside the setting.

The recorder opens the "probe.monitor" source with pa_simple_new and sets fragsize to 441 * 4, which is 10 ms if each frame is 4 bytes at 44.1 kHz. The note on that line only gives the duration, so the setting looks arbitrary. A longer fragment would seem harmless, or even cheaper. The real reason is coupling. The monitor's latency bounds the sink's, so a short fragment keeps the sink's buffer small. When a queue is mixed again, the sink rewinds only about that far. With a long fragment, the sink would probably hold its full share of about 220 ms. The monitor has already passed on what the sink rendered, and it cannot take that back on a rewind. So a stream written over the queue would be recorded short by up to the rewound amount, even though the sink plays it in full.

I am keeping the value and replacing the bare note with this explanation. Adding padding or slack in the tests would hide the effect rather than avoid it. Behaviour does not change. The tests that check a re-mixed stream is recorded at full length are what depend on this setting, and they are worth checking if the value is ever changed.